The standard DC luminance Huffman table test should build cleanly and keep checking the same values, whatever storage `HuffmanTableBlock` uses for `maxCode`, `minCode` and `valueIndex`. Those fields probably no longer bind directly to gtest's comparison arguments, so this test breaks or warns. The expected code limits, including the 0xFFFFF sentinel at length 17, must stay pinned down.

`StandardDcLuminanceTable` hands `t.maxCode[l]`, `t.minCode[l]` and `t.valueIndex[l]` straight to `EXPECT_EQ`, which takes both operands by const reference. If the table block is now packed or stores narrower elements, binding a reference to such a member is probably rejected, or it raises warnings against the int32_t and int16_t expected arrays. The expected values are right. Only the way the fields reach the macro needs to change.

I plan to copy each field into a plain temporary of the expected type: `int32_t{}` for `maxCode` and `valueIndex`, and `int16_t{}` for `minCode`. I prefer brace initialisation to `static_cast` because it refuses narrowing. If a field ever grows wider than the value the test expects, the build fails instead of quietly truncating, so the test still guards the range. The comparisons stay the same: lengths 1 to 9 against the tables, -1 for lengths 10 to 16, 0xFFFFF at index 17, and `minCode` and `valueIndex` for lengths 2 to 9. Other tests that read these fields through `EXPECT_EQ` probably need the same treatment, and I still need to check them.